The backup pass reads the status of each file's backup copy one at a time, and on slow disks this waiting dominates the run. Reading those statuses ahead on a second thread is wanted, but the POSIX file system keeps a single cache of open folder handles per object, guarded by a lock. Every status read from any thread funnels through that lock and shares one small cache. Status reads need to work from several threads at once without blocking each other. A change made through the file system must still stop any thread from reading through an outdated folder handle.

Today PosixFileSystem keeps four folder handles in a member array, folders_, with a round-robin cursor. Status splits the native path at its last slash, takes folderMutex_, asks OpenFolderHandle for a descriptor of the parent folder opened with O_PATH | O_DIRECTORY, and calls fstatat relative to it. Every change goes through Changing, CopyFile or Move. Each takes the same mutex and calls ForgetFolders with the changed path, which closes only the handles at or below that path. The destructor forgets everything by passing "/".

That design is fine for one thread, but the tree walk is about to read the backup side of a folder's files ahead of time on a second thread, where the disk allows it. With the current code both threads serialize on folderMutex_ for every status. They also evict each other's folders from the same four slots, because the prefetch works in the backup tree while the walk also reads master paths. The lock and the shared cache are exactly what stand in the way.

I'm giving each thread its own small cache, a thread_local object with the same four slots and round-robin replacement. Invalidation becomes a single global atomic counter. Any change bumps it, and each thread, on its next Open, compares the counter with the value it last saw and closes all its handles if they differ. This avoids any lock on the read path. The other option would be to keep the per-path forgetting and have a changing thread reach into other threads' caches, but that brings the locking right back. The price is coarser invalidation: a change anywhere drops every cached folder on every thread, not just those under the changed path. Changes are far rarer than status reads, and reopening a folder is cheap, so I accept that. Since the counter is global, a change made through any PosixFileSystem instance also invalidates handles that another instance's reads opened, which is correct, because the cache is keyed only by absolute path.

Some details follow from the move. Open takes a QByteArrayView, so a cache hit compares without building a QByteArray, and the copy is made only when a folder is actually opened. The handles now live as long as the thread, not the object, so the destructor of PosixFileSystem goes away and the thread_local's destructor closes them at thread exit. Move no longer needs its own forget call for the target: Changing bumps the counter once, before the rename, and that covers both ends. CopyFile keeps a bump before copying, as it had a forget before. The counter is loaded with acquire and bumped with acq_rel.

Elsewhere, the base file system interface needs a way to say whether Status may run on a second thread. It defaults to false, and the POSIX implementation probably should answer true once this is in, which I still need to confirm and set. The tree walk and the existence check then learn to take a status read ahead of time.

Tests should cover several cases. On one thread, a status read after renaming or replacing the parent folder through the file system must see the new state, not the old one. A change made on one thread must make another thread stop using its cached handle, so a status read through a removed and recreated folder returns the new item. Concurrent status reads from two threads must return correct results. Move and CopyFile must each invalidate the cache.